Working out how far each character pair is kerned currently seems to mean shaping the pair, which is probably costly when many pairs occur. The font's positioning table can often show that a pair is never moved. Output must still match the painter exactly, pair for pair.

As I read the code, `kerningOf` finds a pair's adjustment by shaping it as one line the way the painter does, and it fills per-first-character rows as characters occur. Most pairs in a typical Latin font are never kerned, so that shaping is probably wasted. The GPOS table already knows which glyphs its `kern` lookups cover. I plan to keep the table bytes in `m_gpos` and collect the subtable offsets of every `kern` lookup, across all scripts and languages, into `m_kernSubtables`. The reader gains `lookupsOf` and `coverageIndex` for this. A new `unkerned(first, second)` then checks the pair against the coverage of each subtable.

The check has to be conservative. It returns true only when the table proves that no kerning moves the pair. It returns false when kerning may apply or the answer is unknown, for example with subtable formats it does not understand or fonts without GPOS. A false answer falls back to shaping, so correctness rests on the painter. The test should take every pair from a broad set of characters, including accented ones, in several fonts, bold and italic, on screen and on PDF. It should assert that the glyphs and positions equal those of the whole shaped pair, and that more than nine tenths of the pairs are composed without being left to the painter.